The client's header offers a `sendMessage` overload that takes completion, progress and error callbacks. It does nothing, returns a null message, and never calls any of them. Callers who pick it believe a message was sent. I want this misleading entry point gone so callers must use a working send path.

The callback-based `sendMessage` overload in `TKIMClient` is a stub. Its comment says it "does nothing and answers nothing," and its body returns `nullptr` without touching the content or calling `completion`, `progress` or `error`. A caller that wires up those lambdas waits forever, and the only sign of failure is the null return. Documenting it better would still leave a trap in the API. Making it work would mean adapting the lambdas to `TKSendMessageDelegate`, and it is unclear anyone needs that, since the delegate overload already exists and is implemented. So I am deleting both the declaration and the empty definition.

Once it is gone, any code that calls the lambda form will fail to compile instead of silently losing messages. I still need to search the project and any bindings for call sites and move them to the delegate overload. The remaining overloads, the delegate `sendMessage` and `sendNotification`, stay as they are. There is no behaviour to test for the removal itself beyond confirming the build still succeeds without that overload.